The end-to-end sitting test drives the whole session: open, paint, save three times, help, print, end. It checks what happens, but hardly what the window looks like or what shape the saved files have. Buttons that lost their pictures, a canvas that does not start white, a start point drawn without its ring, or a saved painting or thumbnail of the wrong size would all still pass. I want the test to catch those visible and on-disk regressions too, so a broken look or a wrong file size fails the run instead of slipping through.

Right now the test settles, reads the window origin and computes the canvas from `kCanvas`. It clicks through the figure and uses `changedScreen` to wait for each redraw, then checks that the red folder holds `0.bmp` and `0_.bmp` and that pixel (396, 396) of the painting is yellow. Nothing checks the appearance before painting. Nothing checks the start marker while the figure is open or after it closes. Nothing checks the size of either saved image. A window whose graphics failed to load would probably still react to clicks at the right coordinates, so the test would stay green.

For the dressed window I want a check that holds up when themes or fonts change. A reference image would be brittle. Instead I take one screenshot and sample the button panel on a 3-pixel grid, x from 16 to 209 and y from 16 to 417 relative to the origin, collecting distinct colours in a `QSet<QRgb>`, which needs the `QSet` include. A bare, undressed panel gives only a few flat colours, while pictured buttons give many, so I expect more than 40. In the same block I check that canvas + (200, 200) is pure white, masking off alpha with 0xFFFFFF as the rest of the test does.

For the start marker, I take the figure's first point on the `dots` screenshot before the remaining points are clicked. The pixel there should be black and the pixel 3 to the right should be white, which is the ring. After the last dot and a settle, that same offset must no longer be white, with a message saying the rings go when the figure is done. The 3-pixel offset assumes the ring's radius. If the ring drawing changes, this is the value to revisit.

For the files, `0.bmp` should be 401×401, which fits the existing probe at 396, and the thumbnail `0_.bmp` should be 33×33. These go after the existence assertion, so a missing file stops the test before the size checks run. The separate brushbox test for a missing graphics folder, which expects a "Bad graphics path" report and a non-zero exit, is going away at the same time. I still need to confirm what the program now does when the graphics path is wrong, so that coverage is not lost without a reason.